The sound player's script-trace tests are spread over five small TEST functions: first matching extension, don't-play settings, redundant cues, stop/poll/player start, and internal MIDI. Each one calls a file-local helper that loops over a Case struct. That adds scaffolding without saying anything more, and it differs from how other test files in the project write table-driven checks. The wanted outcome is a single table of script/trace pairs in one test, with short comments marking each group, checked in one visible loop. Every script and its expected trace stays the same.

Today the file has a driver named Run that executes a script against a SoundPlayer built from PlayerSettings and a Recorder, and returns the recorded trace. Beside it sit a Case struct and a RunCases helper. RunCases takes an initializer list of cases, replaces every "$CWD" in the expected trace with the current working directory, and compares the result with Run's output, streaming the script on failure. Five TEST functions each call RunCases with their own group. Two of them also build a local string, restart and open, that only one case in each uses.

The split adds nothing. Every case goes through the same driver and the same comparison, and the failure message already names the script. So the test names only act as group labels. Comments in a single table say the same thing and cost less. The helper also hides the loop: to see how "$CWD" is handled, a reader has to jump away from the data. Elsewhere in the project the pattern is a const array of std::pair with a structured-binding loop right after it. Matching that makes the files read alike.

I could keep RunCases and merge only the calls into it, but that leaves a helper with one caller. I could keep the five tests and inline the loop into each, but that copies the "$CWD" substitution five times. One test, named for the property all cases share, EachScriptLeavesItsTrace, with one array of pair<const char*, std::string> and one loop, is the smallest shape. The group names become comments in front of their rows. I'll also rename Run to RunScript. It says what it runs, and a bare Run is a vague name at namespace scope in a test file.

The two single-use locals go away. The restart string is written out inline in its one row. The open string is spelled out in full in the playRc 296 row, as "Playing binary/a.mid... / open $CWD/binary/a.mid midi1 / play midi1 / error 296 / close midi1". That literal has to match the old concatenation exactly, including the spaces around each separator. kStops and kModStart stay at namespace scope, since many rows use them. Building the pair's std::string member from expressions like kStops + " / ..." works in an aggregate array initializer, and the const char* members are plain literals.

Some edge cases. The "$CWD" loop must still replace every occurrence, not just the first: one internal-MIDI trace has it twice, because the path appears in both the "type sequencer" open and the plain open. Replacing four characters at each found position stays correct whatever the cwd string contains, unless the cwd itself contains "$CWD". That was already true before. Using EXPECT_EQ rather than ASSERT_EQ keeps going after a failure, so one bad row does not hide the others. A script with an empty trace, such as "stop", still compares against an empty string. Rows whose trace runs across several string literals still concatenate into one literal.

A test can't pin down much that is new here, since this is a restructuring. The check is that the table holds the same rows in the same order with the same traces as the five groups did, and that every row still passes. LastSoundIsBounded and any later tests stay separate and keep using their own setup. Nothing outside the file should depend on Run, Case or RunCases, because they live in an anonymous namespace. Still, I'll look for other uses of Run in this file before renaming it.